When several input files are chosen together in the task editor, the preview window shows only the editor's single input, and there is no way to look at the other chosen files. The Fit button also works out crop and pad numbers for that one source, even though those numbers cannot suit a mixed selection such as a film next to a television clip. With several files, the preview should let the user step through each chosen file and see its name. Fit should instead keep every file's own proportions, so that no file ends up squeezed or stretched.

Today the preview builds its picture from editor_.Shown(), so it always shows whatever single InputFile the editor holds. The editor already keeps severalInputs_ for a multi-file Browse, but the preview never looks at it. Fit then waits for the source, and ApplyFit writes fit.crop and fit.pad straight into the editor's crop and pad spin boxes. With a selection that mixes 16:9 and 4:3 material, one set of numbers letterboxes one file correctly and distorts the next. The preview also gives no hint which file it shows.

My plan is a small row above the picture, with ◀ and ▶ buttons around a plain-text label. The label reads "1 of 2  film.mkv": the position in the set, then the base name after the last '/'. The full path goes in the label's tooltip. The row is hidden when the editor has no several inputs. I take the list from editor_.SeveralInputs() and keep my own copy in files_ with an index. When the editor's list differs from my copy, I reset the index to 0, because a new set should start from its first file. Changed() refreshes the chooser, so the buttons and label follow every edit. Previous is disabled at index 0 and Next at the last file. StepFile also ignores steps that would leave the range, since the test calls it directly. After a step it goes through Changed(), so the usual settle timer makes a new picture.

To show a chosen file, I add a PreviewedTask() that copies editor_.Shown() and swaps in the indexed file. StartEncoder uses it. So do the two places that compare sourceInput_ against the current input in Poll and Fit; otherwise a picture of file two would be judged stale, or applied to the wrong input. ApplyFit still takes the screen size from editor_.Shown(), which is fine because the resolution is shared across files.

For Fit with several files I considered fitting the file on show. It looks natural, but the numbers would then get applied to every task. Instead I tick keepProportions, with fitting_ set so Changed() does not clear the note. I then show s163 as the note and open the window. Each file then gets its own bars when it is encoded. That part needs the encoder side to honour KeepProportions per file, which the accompanying tests cover.

With a single file, I no longer poke the spin boxes myself in ApplyFit. I hand the numbers to editor_.ShowFittedBands, so the editor can remember that they belong to this input alone and drop them for another input or for the saved defaults. The editor side needs that method plus the Remembered/DropFittedBands plumbing. The new strings s123, s164 and s165 (the count label and the two button tooltips) need entries in the string table.

The preview test should pick two clips with different shapes and press Fit. It should then check that Keep proportions is ticked, the crop and pad stay zero, the label reads "1 of 2  film.mkv" and the message is s163. The picture should be letterboxed with a round shape. It should step to the second file and check the label and the shape again. It should step past the end and see the label unchanged. Finally it should untick Keep proportions, step back, and see the shape squeezed.